The bilinear splat test checks ordinary and partly off-image points, but nothing pins down what happens when the share or the point coordinates are NaN, or when the coordinates are far beyond the image. Such inputs should leave every pixel untouched. Without a test, a regression could corrupt pixels or crash unnoticed.

SplatBilinear spreads a share over the four pixels around a point. The existing test shows it never darkens and never sums, and that an off-image point keeps only its in-image share. It does not cover a NaN share, a NaN coordinate, or coordinates near ±3e30. Those are the inputs where a float-to-integer conversion or a max comparison can go wrong, because NaN fails every comparison and huge values overflow an int cast. I am adding expectations rather than rewriting the function. Whether the code already guards these inputs still needs a look. If it does not, the test will show it.

The test should take the image sum first, then make three calls. One splats a NaN share at (7,7), a pixel that already holds 200. One uses a NaN x coordinate. One uses huge coordinates of opposite sign. Afterwards it checks that (7,7) is still 200 and that the sum is unchanged, which catches stray writes anywhere in the image.